When Pagemint runs without a window, the engine's debug and info notes, such as which model read the text and what was staged, land on stderr and clutter it. In headless mode stderr belongs to the user, so only warnings should appear there. Any logging rules the user sets through QT_LOGGING_RULES must still work.

In runWithoutWindow the code builds a QCoreApplication, sets the name and version, and ignores SIGPIPE so that a closed reader such as `| head -1` does not kill a run that has staged pages. Nothing filters logging. So the engine's categorised debug and info messages, meant for the window's log, go to stderr by Qt's default handler. Those are probably under the "pagemint." category prefix, which the fix assumes and I still need to check. I turn them off with QLoggingCategory::setFilterRules, using "pagemint.*.debug=false" and "pagemint.*.info=false", in this headless path only. The GUI path keeps its log.

I use filter rules rather than a custom message handler because rules set this way are applied before QT_LOGGING_RULES. The user can still turn the notes back on, and warnings are left alone. I still need to check that no other code calls setFilterRules and overwrites these rules. A test should run headless and assert that stderr holds no pagemint info or debug lines, that warnings still appear, and that QT_LOGGING_RULES=pagemint.*.info=true brings the info lines back.